The test harness can't start a service with a restricted number of open file descriptors, and tests have no way to reach the running service process itself. We want to exercise descriptor-exhaustion behaviour, such as accept failures, and inspect the live process, for example its open fds under /proc, during a test.

Right now Environment carries only a map of environment variables that spawn applies with setenv in the child before execv. ServiceProcess exposes port() but keeps pid_ private, so a test can't look at the child directly. To cap descriptors I add an optional std::uint64_t max_open_files to Environment. When it is set, spawn applies it in the forked child with setrlimit(RLIMIT_NOFILE) before exec, so only the service is limited and the test runner is not. I set soft and hard to the same value so the child can't raise its own limit back up. If setrlimit fails, the child exits with 126. That keeps it separate from the 127 used for exec failure, so the test can tell the two apart. Using std::optional means a missing value leaves the inherited limit alone.

I also add a pid() accessor so tests can inspect the process. One edge case: a value below the descriptors the child already holds, or above what an unprivileged process may set, probably makes setrlimit fail, and the child exits with 126. Tests should pin down that a modest limit is visible in the child's limits, that an impossible limit exits with 126, and that pid() matches the running service.